Log lines written inside private helpers, such as the vorax SSD product identifier's property derivation, are attributed to the helper rather than to the public operation that ran them. When reading logs, each line should point back to the step the caller actually invoked, here identify.

Today deriveProperties, which is called from ProductIdentifier::identify, logs with QVK_LOG_DEBUG and QVK_LOG_INFO. Those macros presumably capture the location where they are written, so the dynamic namespace lines, the sector data size and the native max LBA lines all report the helper. What the reader actually wants is the identify call. The same pattern is being fixed in other helpers across the code: firmware update, power mode and namespace runners. So I follow it here and pass a core::LogSite in as the first parameter, declared in this header. That means including the logging header, and identify captures QVK_LOG_SITE() once and hands it down.

Making deriveProperties public or inlining it into identify would also work, but it would bloat identify. Passing the site keeps the helper private and its behaviour unchanged. Only the attribution moves; the status it returns and the properties it sets stay as they are.

A test should check that the lines emitted during identify, for example the native max LBA value, carry identify's site and not the helper's.